When the command line gives no function name, a descriptor file with a header such as "[x", "[]" or a lone "[" still counts as a match. Its registry tree, key and executable are then picked up and something starts. An empty function name should match no descriptor, so that a command line without a function name starts nothing.

In findDescriptor, every line that begins with '[' is treated as a descriptor header. The name is taken as substr(1, size - 2) when the line has at least two characters, and as an empty string otherwise. So "[", "[]" and "[x" all produce an empty name. The comment says no function name equals an empty name, but that fails when wanted is itself empty: lcase("") equals "", the comparison passes, and the following tree, key name, key and exe lines are retrieved.

I could skip descriptors with an empty name. With a non-empty wanted that changes nothing, because an empty name already fails the comparison. Testing wanted.empty() inside the same continue is more direct and states the rule as it is meant: an empty query matches nothing. The "Descriptor found" trace still prints for each header. The comment needs updating. A test should loop over "[x", "[]" and "[" followed by valid payload lines and expect findDescriptor(lines, "").matched to be false.